The running-filter tests (Blur, Sharpen, Edge) each carry their own loop that copies every test picture, runs the filter and compares the result with a plain reference. They also check the stored progress values inline. The same pattern, with small differences, is repeated across the other filter test files, so fixing or extending the comparison means editing many copies. I want these tests to use the common comparison and picture setup that the other filter tests use, with the same coverage of parameters and picture shapes, and with progress expectations kept in one place instead of in every test.

Today `referenceRunning` takes a `FilterHarness` and a `Formula`, which is a `std::function` over the centre value and the neighbour sum. It walks the inner pixels in scan order, writing each result back, so later pixels read earlier results. The main test builds a vector of tuples (filter function, parameter, formula) and a vector of pictures: a noisy gradient, a flat fill, and a list of sizes randomized with the width as seed. It then runs a nested loop that compares `dest` with the reference, checks that `source` still equals the original, and checks `progress.stored` against `conventionFor(h, 2, h - 1)`. The `sharpen` and `edge` helpers exist only to build those formulas.

The other filter test files are moving to a shared shape. There a reference is a callable that takes a `FilterHarness` by value and returns the filtered one, and per-filter progress is worked out once from the filter id. I want this file to follow that shape. `referenceRunning` becomes a template that takes the formula and returns such a callable. The `Formula` alias, the `std::function` and the two builder helpers go away. Each parameter's formula is then written inline as a lambda that captures `p`, right next to the call. I prefer the template to keeping `std::function`, because the result is just a function from picture to picture, and that is what the shared `testing::expectAsReference` wants. The tuple vector existed only to feed the hand-written loop, so it goes too, and so do the `<functional>` and `<tuple>` includes.

The picture set moves to `testing::randomPictures` with the same list of sizes and a single seed of 7. The gradient and flat pictures are appended after it with `emplace_back`. The random contents change from the old per-width seeds, which is fine because the reference decides the expected output. The order of pictures doesn't matter for a comparison. I keep the `mt19937` seeded with 7 for the gradient steps, and the clamp to 0–255 per channel.

On parameters, I iterate with `std::int64_t p` and cast to `std::int32_t` for the filter. The lambda then captures a 64-bit `p`, so `p + 24`, `p + 8`, `p + 9` and `p + 1` stay exact at `INT_MAX`, `INT_MIN` and `INT_MAX - 7` or `INT_MAX - 8`. They are in the list because there C * (p + 24) leaves 32 bits. The parameters that make the divisor zero (−8 for Sharpen, −1 for Edge) are not in the lists, because a zero divisor is covered by the separate test that expects no change.

The stored-progress checks leave this file. That covers the one in the main loop, the `{0, 40, 60, 80, 100}` and `atTurn` pair in the in-place test, and the `{0, 100}` in the divisor-zero test. The `atTurn` check of `{100}` in the divisor-zero test stays, so `using testing::Progress` remains. This only holds if the shared progress expectation really covers these filters with the inner-row convention. The new per-id table in the other test file maps some ids to `conventionFor(h, 2, h - 1)`. I still need to confirm that Blur, Sharpen and Edge are among them, and that `expectAsReference` still asserts that `SourceBuffer` is never written.

For tests, the comparison should still pin down the in-place semantics: Blur at `s / 8`, Sharpen and Edge across menu values, both signs, zero centre weight, the 100 table boundary (76/77, 91/92), and the 32-bit overflow extremes. It should run on random, gradient, flat and too-small pictures, with the picture's size in any failure message. The in-place test keeps its pixel-by-pixel expectations.